When the database server returns a multi-line reason, the log record ends up with stray whitespace. PostgreSQL, for example, tabs the indented hint, so "directory\n\tIs the server running…" turns into "directory \tIs…". Each reason should read as one clean line, so the log keeps one tidy record per line.

Right now errorText takes the database text, or falls back to the generic text if that is empty, and trims it. It then swaps each newline for a single space. Any whitespace around the break survives that swap. A PostgreSQL socket failure carries a tab-indented second line, so the log gets a space followed by a tab. A carriage return before a newline would survive the same way. What I want is to collapse each line break together with its surrounding whitespace into one space. A regular expression that matches whitespace, a newline, then whitespace does that. The expression is static so it is built only once. I guard it with a contains check so single-line messages, which are the common case, skip the regex altogether. Whitespace that is not next to a break stays as it is.

Because the text is trimmed first, a trailing newline is already gone and no stray space gets added at the end. Blank lines in the middle collapse into a single space too, since the whitespace around a break can itself contain further newlines. The empty-text fallback message does not change. The expectation in the copy-to-server test for the missing socket has to change from "directory\n\tIs the server running" to "directory Is the server running". That test should pin down that the tab is gone and exactly one space remains between the two lines.